The results-file builder used by our tests repeats the same pointer-cast-and-insert code for every field it writes: the per-channel marker words, each record's base time and counter, and each sample's offset, error and value. The repetition is hard to read, makes layout mistakes easy to miss, and makes adding fields tedious. I want the body-writing code reduced to one short, uniform way of appending a field, with a note on the byte order it assumes. The produced bytes must stay exactly the same.

Today `Build` writes the header with `memcpy` at fixed offsets. After that it appends everything else by hand. Each channel word, `0xC0DE0000u + c`, goes into a local `uint32_t` and is inserted through a `uint8_t*` cast. Each record's `nBaseTime` and `nCounter` are inserted with a hard-coded length of 4. Each sample is packed into an 8-byte buffer: `nOffset` in 2 bytes, `nError` in 2, `fValue` in 4. Nothing is wrong with the output. The code is noisy, though, and the lengths are written in twice, once in the type and once as a literal.

I'll add one small generic lambda that takes any field by const reference and appends its `sizeof` bytes to `a`. The loops then become one call per field, and the width comes from the type instead of a literal. Writing explicit little-endian shifts is the other option. I'm not taking it here: the header already uses `memcpy` in host byte order, so I'll keep that and state the little-endian assumption in a comment. Passing the temporary channel word by const reference is fine, because it lives until the full expression ends.

The risk is field width. Output only stays identical if `nBaseTime` and `nCounter` are 4 bytes, `nOffset` and `nError` are 2 bytes, and `fValue` is 4 bytes. I still need to check the record and sample struct declarations. If any of them is wider, the new code would write more bytes than the old literals did. The header writes, the XML section, the data-offset patch at byte 44, the padding, and the trailing bytes all stay as they are. A test should build a file with a few channels, records and samples, and compare its bytes, including the total length, with the expected layout.